Journaling each answer still does avoidable work on every record. The protocol cells are built into a fresh list each time, and the time is converted through the local offset anew. The session journals every answer during a test, so this should be cheaper. The record bytes and the times on disk must stay exactly as they are now.

Today `journalAnswer` builds a new QStringList through `protocolRowOf` for every answer. It then calls `journalRecord(a, into)`, and `startRecord` turns `a.at` into milliseconds with `toMSecsSinceEpoch`, which works out the local offset every time. The record buffer is already kept in the session. I want the protocol row list and the offset kept there too, so I'm adding a `text::LocalEpoch` parameter to the buffered `journalRecord` overload. An epoch argument keeps the format code free of session state. The single-shot overload makes its own epoch, so it produces the same bytes as before.

There is a trap with a reused list. Its cells would share data with `Protok_tab` and stop the protocol's own strings from detaching. So I clear the list after writing, which keeps its capacity, and move it back into the session. A test with no protocol just gives an empty row.

Tests should cover three things. Each record must carry its own row and its own time, even when the hour changes between records. The protocol cells must show `isDetached()` afterwards. A reused buffer must match the fresh encoding. The existing callers of the buffered overload need the extra argument.